The supply settings reader speaks only Chinese. When the user has chosen English, the refusals for a bad driver, channel, slave address or TCP address in the supply section of config.ini still come out in Chinese. So do the notes on what happens instead, and the descriptions of each driver. The wanted outcome is that all of these follow the chosen language as whole sentences, with no Chinese left in English output. This matters because English users otherwise cannot read why their configuration was rejected. Chinese users should keep the same messages they see today.

Today this file hard-codes every user-facing sentence in Chinese. The two fallback notes, kInstead and kDefaultName, are file-level constants. The bad-address message is written inline in ReadAddress. The unknown-driver, channel and slave refusals are built inline in ReadSupplyKeys. DriverEntries builds a function-local static vector of name and description pairs and returns a reference to it. JoinNames glues the driver names together with the Chinese enumeration comma "、".

Hard-coding is only part of the problem. Even if I translated each string in place, the static vector in DriverEntries would be filled on its first call and then keep that language for the rest of the run. The language can change, and tests switch it with a scope guard, so any cached text is wrong. The joining separator is also a Chinese punctuation mark, so an English list would still carry it.

Neighbouring code already solves this. The bench file reader and the dps driver now fetch their sentences from the shared text table through Text(TextId::…). Arguments are passed as a list to fill placeholders, as in BenchSectionAtLine and DpsIdentityUnread. I'll do the same here. The fallback notes become SupplyInstead and SupplyDefaultName. The refusals become SupplyBadAddress, SupplyUnknownDriver, SupplyBadChannel and SupplyBadSlave, with the joined names and the kMaxChannel and kMaxSlave bounds passed as arguments. That way each language controls its own word order instead of the code gluing fragments around numbers. DriverEntries will return its vector by value and build it fresh on each call, with the six descriptions taken from DriverPsu through DriverAuto. JoinNames will collect the names and hand them to ListText so the separator is language-aware. The alternative of keeping the static and rebuilding it on a language change would need a hook into language switching for little gain, because the list is six short entries.

Because DriverEntries now returns a temporary, I'll have KnownDriver hold its own copy rather than a reference, which keeps the lifetime obvious. The driver names themselves, "psu", "scpi", "ka", "hcs", "dps" and "auto", are configuration values the user types, so they stay untranslated, and their order stays as it is. The name check later in LoadSupplySettings goes through NameRefusal, which the bench file is already converting, so that path picks up the language without changes here.

The change reaches beyond this file. The header declaration of DriverEntries must change to return by value. Every caller needs a look to make sure none keeps a pointer or reference into the old static across calls. The text table needs Chinese and English entries for each new id. The Chinese entries should carry today's wording so existing Chinese tests keep passing, including the parenthesised names in the unknown-driver refusal. The include of common/Text.h is needed for this file.

Tests should run under an English language scope and check several things. Each supply refusal should be a full English sentence with no CJK characters. The unknown-driver refusal should list all six names joined the English way. The channel and slave refusals should carry their bounds. DriverEntries' descriptions should switch language when the scope changes, which proves nothing is cached. A matching check in Chinese should confirm the messages there are unchanged.